Opening a session can crash the process. The settings the engine reads from the environment get written only after the engine has been created. Engine creation already starts a background prefetch thread whose decoder reads the environment, so that write can race a read on another thread. All of those settings should already be in place before the engine starts any threads, which also ensures the engine sees them from the start. The notice about falling back when no short-window model pair is found should still be printed, and only once the engine has opened successfully.

Right now openSession calls zo_create first and fills in the session fields. Only then does it call handSettingsOver. That function writes W2V_ONNX, the short-window trunk and head paths, and the other settings, each only while the target is unset. When resolveWindowPair finds nothing, it prints kWindowFallbackNotice to stderr itself. The problem is that zo_create starts the driver's prefetch thread, and that thread's decoder reads the environment. Any setenv that runs after zo_create can race that read and take the process down. The fix is to move the call ahead of zo_create, so every write happens while the process is still effectively single-threaded.

Moving the call on its own would change the output, though. The fallback notice would then print even when zo_create goes on to fail and the open is refused, which reads oddly next to the refusal message. So handSettingsOver stops printing and returns a bool. It returns false only when resolveWindowPair fails, and true on every other path, including the early return when both preset files are already readable. openSession keeps that result and prints the notice at the point where the old call used to sit, after the engine is up. The wording of the notice stays the same, and it is still written to stderr.

The settings still follow the "only while unset" rule, so moving them earlier does not change which values win. The difference is that zo_create now sees them. That is probably an improvement, because the director and audio models read them at build time. If zo_create fails, the environment has already been written. That is harmless because every write is conditional on the target being unset. I should check whether utteranceProducerChosen or any later step depends on the settings having been written after create. From the order of the code it should not.

The test replaces zo_create in the scripted engine table with a stub that records what it reads from the environment. The test clears ZO_GS_FAST, sets VANTORIX_MORVANE2_GRIDSAMPLE_FAST=1, opens a session, and expects the log to show "create sees ZO_GS_FAST=1". That pins down that the settings handover runs before the engine is created.